Picking a few blocks of one type out of many (for example, listing entries by the first bytes of each so a user can choose) currently means loading every block's whole data into a buffer, reading full records from disk and keeping all those buffers. I want a way to show each block of a type its id and a short head of its data, let the caller decide which blocks to keep, and return only those. It should read just those head bytes, go through the already open file, and leave the blocks unloaded.

Today the only ways to look at a block's bytes besides readData are data() and dataAsString(), and both load the whole buffer. The existing disk-use test shows what that costs: opening reads the headers, then one dataAsString() call on the book reads all 3000 bytes of its record, through the same single open. For a chooser that needs only eight leading bytes of each entry, that is wasteful. Each unpicked block ends up holding a buffer it never needed, and a long entry costs its full length.

I plan a document-level selection that walks the blocks of a given type and passes a callback each block's id and a head of up to n bytes. When the block already has a buffer, such as one changed in memory with setDataFromString, the head must come from that buffer and not from disk. Otherwise it should come straight from the record without creating a buffer. That fits the new per-block readData, which copies a span from the buffer or the file and keeps nothing. The read-only FileStream::View may be able to lend those bytes without copying, though a writable stream lends nothing, so a copying path is still needed. readData refuses when the data holds fewer bytes than asked for, so I have to cap the head at the block's data length rather than treat a short block as a failure.

The test needs to pin down several things. Blocks of other types are never shown. A short block gives all of its bytes ("short", five of them). A block changed in memory gives its new head ("changed ") and costs no disk read. The byte count grows by exactly 8 + 5 and nothing more. The picked list holds the same block objects that findBlockByTypeAndID returns, in order, and excludes the rejected one. The picked block read from disk stays unloaded, and the file is still opened only once.